Right-clicking a character in the Text2 or Text3 output box gives no way to pick which kanji that character becomes, even though one input character can map to several kanji. Users want to choose the right kanji there, and the output boxes should tell users that the choice exists.

The layout test for frmMain currently checks that text boxes carry the Song font, are multi-line, that just Text2 and Text3 are read-only, and that only txtHelp has vertical scroll bars. I am giving the output boxes their own context menu, which offers candidate kanji from candidates.dat, then "按词语选字", Copy and Select All. The layout description has to say so, so that every view builds the boxes the same way. I am adding a tooltip and an own-context-menu flag per control. In the test I tie both to the same "output" condition as readOnly. That way Text1, txtHelp and the buttons have an empty tooltip and no own menu, and the two outputs carry kOutputBoxToolTip.

I am reusing the one boolean rather than listing controls again, so the three properties cannot drift apart. The empty-string comparison also pins the point that no other control gains a tooltip by accident. Whether the Qt view honours the flag is a separate question, and the window test covers it: it checks that Text1 keeps Qt's DefaultContextMenu and that Text2 shows the tooltip.